Saving an exact cut that carries a tag frame first computes a CRC over the whole output, reading every source byte through the ordinary file handle and copy buffer before the real write pass. On large files this extra read is slow. The CRC should come more cheaply, with identical results.

In `exactout`, when `plan.tagliteral >= 0`, `outputcrc` walks the pieces from `plan.audiofrom` to `plan.audioto`, pulling source ranges through `source` and `copybuffer_`. That is a full buffered read of the audio only to feed `finishexactplan`, and the copy pass then reads it all again. I want to memory-map the source by `f_.sourcename` and run `crc16arc` straight over the mapped bytes, with literals hashed from `plan.literals` as before. I keep `outputcrc` as the fallback rather than replacing it, because mapping can fail: the open fails, the size is zero, `mmap` fails, or a piece starts before 1 or ends past the mapped size. In each of those cases the new routine returns false and leaves `crc` untouched. Only if both paths fail do I report the disk error from `source.peekerror()`.

Opening by name assumes the file on disk is the one already opened and size-checked. The bounds check still guards against a file that has shrunk. The new routine needs a declaration next to `outputcrc`, and the POSIX headers it uses. A test should pin down that the mapped CRC equals `outputcrc`'s for the same plan, including plans mixing literals and source pieces. It should also check that an unopenable path or an out-of-range piece falls back without changing the result.